The main window reads its settings piecemeal through a global shell-settings object, and it only picks up queue options and the drop-window position. It cannot turn on the Option menu's capture switches (clipboard capture, immediate download, IE and Netscape capture, show drop window) or show their check marks. It does not tell the browser helper what to capture. The toolbar, tray and Option menu entries for transfer options and for showing or hiding the drop window do nothing. I want the window to own one loaded settings record, keep the browser helper informed, and make those commands and switches work.

Right now CMainFrame's default constructor fetches values one key at a time from AppSettings(), a global ShellSettings. It builds QueueOptions by hand and stores dropX_ and dropY_. The destructor saves histories through the same global. Nothing feeds the browser helper, and there are no handlers for the options or drop-window commands. The app object is about to hold an AppContext with the program folder and histories. So the frame should take that context by reference and load a Settings record from the settings file in that folder, rather than reach for a global.

In the constructor I write the IE-capture value and the capture file types to the registry for the helper. If WriteCaptureIE fails, I turn captureIE off in the record, because the helper cannot capture without it and claiming otherwise would mislead the user. After that I publish the settings and turn the record into QueueOptions in ApplyQueueOptions. That function can run again whenever a dialog changes the settings. The destructor saves histories from app_. The Option menu switches all follow one pattern: a command id, a key in "Download", and a bool member. A table of member pointers (kSwitches), with FindSwitch, ToggleSwitch, SetSwitch and RefreshMenuChecks, avoids five near-identical handlers. The capture options dialog doesn't exist yet, so ID_OPTIONS and ID_TRAY_OPTIONS route to the transfer options for now. The stored drop position gives way to a registered "KESTRUNE" clipboard format for the helper's hand-over.

The header needs settings.h and app_context.h, plus a CurrentSettings() accessor. The app class needs a context_ member. The kill test changes too: its helper now saves through the real Settings record, and the reader loads that record. Loading first writes a default file with no version, so the wait loop has to treat version 0 as "not started yet". The test should confirm that a killed save always leaves a complete version.